Cloud upload of the measurement workspace does nothing today. The app has no backend service, so uploading a series, its pictures, or reading series pages from the backend cannot work. The locator needs to provide the backend service so uploads reach the server.

In ServiceLocator::initialize the third step is only a placeholder comment, "3. BackendDataProvider", between the TrovixApi registration and the export services. Nothing provides BackendDataProvider. The repository's backend() throws a logic_error when none is available, so any upload or backend page fetch fails. I'll register a BackendDataProviderImpl as a singleton in that slot and hand it the already-registered TrovixApi through l.get. That keeps the ordering the comment implies: the API client, with its 30-second receive timeout, exists before the provider that depends on it. Constructing the provider inline instead of inside the repository keeps the single shared client and keeps registration in the locator.

The locator test's expected order needs BackendDataProvider between TrovixApi and the PDF export service. It should also check the API client's interceptor list and no longer expect it to be empty. The repository and bloc need their backend upload paths filled in, and an end-to-end upload test against the backend fixture should cover the wiring.